A parent can remove a value control from inside its notification handler. That works for a level control's choice and for a slider press away from the thumb. It does not work while the user drags a slider. If the handler for the position report during a drag removes the slider, the mouse-move path keeps running on the deleted control. Removing a control from any of its notifications must be allowed: a press, a drag on either slider kind, or a release. Nothing may touch the control afterwards, and the repaint request must still come before the notification whenever the value changed.

Today `MControl::OnMouseMove` calls `OnControlMouseMove` and then reads `m_press` to decide whether to go on and spread the move to the children. A slider in a drag reports its new position from inside `OnControlMouseMove`. If the parent removes the control in that handler, the next read of `m_press` is on freed memory, and so is anything after it. The press path already survives removal, which is why the existing test passes. The test only clicks, so the move path is never exercised with a removal in the middle.

The fix belongs in the base `MControl::OnMouseMove`, not in each slider. I put a `DeletionWatch` on `this` before calling `OnControlMouseMove`. If the watch reports the control deleted, I return the result straight away without reading any member. `DeletionWatch` with a null second argument probably already serves this purpose elsewhere, but I need to confirm its exact meaning. I could instead have each subclass return a flag, or defer its notifications to a posted message. The first spreads the same check over every control that notifies on move. The second would reorder notifications against repaints, and the test relies on that order. One watch in the base covers `MSlider`, `MSlider2` and any future control that reports during a drag. The release and press handlers may need the same care. The test below will show whether they do, and I still need to look at them.

The existing test cannot prove that nothing touches the control after deletion. Freed memory often still reads back fine. So I build the controls as `VelaTest::Guarded<...>`, whose memory faults once it is deleted, and add them through `dialog.Manager().AddControl`. That means each case needs a factory lambda instead of a class name passed to `CreateControl`. The slider cases use a height of 16, and the level control keeps 160 by 40.

Each case also names the notification code whose handler removes the control. A drag can send `Notify::kPosition` and then `Notify::kChoose`, and a removal on the wrong one would test a different path. The handler filters on `id == 5`, on `c.code`, and on a `removed` flag, so a later notification cannot act on a dangling pointer. Inputs are posted as messages at y 5 and pumped with `Harness::Pump`, not sent with `Click`. A drag needs a chain of moves with `MK_LBUTTON` held. I first post a plain move at the first input's x, so hover is set up before the press, the way a real pointer arrives.

The cases are chosen for their edges. The level control's choice and the slider press off the thumb keep today's coverage. The slider drag makes two moves, so the removal lands on a move with more input still queued behind it. The thin-slider drag uses `MSlider2` with a single move. The slider release presses and lets go at 0 and removes on `Notify::kChoose`. There the value probably does not change, so I do not expect a repaint request first, and the `repainted` flag switches that check off.

The test must pin down three things. The handler actually runs, through `removed`. The control is gone, with `GetControl(5)` returning null. And whenever the value changed, `GetUpdate()` is already 0 when the notification arrives, meaning the repaint request came first. With the guarded memory, any later touch of the control shows up as a fault, not as a silent pass.